The apartment and office floor sums (SumMenseki and SumMensekiJim) open with the same dozen lines: reading the outline's area and storey counts, setting the water-heating and gas flags, choosing the water-supply method, and clearing the first two quantity rows. The two sample-area builders (MakeSampleMen and MakeSampleMenJim) also each carry their own copy of the rule that gives the first floor above ground the leftover area. Fixes to one copy can miss the other. I want each of these shared steps to live in one place, with every result kept exactly as it is today.

Today SumMenseki and SumMensekiJim begin identically. Each reads A with leadingInt from Et_HoMen, B with strictCount from Et_Gkai under "地下階数", and U with strictCount from Et_Ukai under "地上階数". Each sets KyuhaiRec.CkKyuto to true and calls waterMethod with U. Each zeroes TakasaGokei and fills rows 0 and 1 of SuryoTbl with zero. The one difference is CkGas: true for the apartment sum and false for the office sum. After that the two functions really do diverge. They walk different grids and keep different accumulators.

So I won't merge the whole sums under an office flag. That would interleave two unrelated floor walks. Instead I'll pull only the common start into a helper in the anonymous namespace. It takes the gas flag and hands back A, B and U in a small struct, which each caller unpacks with a structured binding. Keeping the order of effects matters. All three counts are read before any flag is set or any row is cleared, and B is read before U, so any failure from strictCount happens at the same point as now. Each caller still takes its own reference to SuryoTbl, because the rest of its body uses `t`.

MakeSampleMen and MakeSampleMenJim end their floor setup the same way. With first = B + 1, and only when first ≤ n, they add up the areas of every other floor from 1 to n. They subtract that total and the first floor's own areas from A2, and store what is left, floored at zero, as the first floor's Kyoyo. The office version adds Kikai and Kaidan to each other floor's sum and also subtracts the first floor's Kikai and Kaidan. Here a flag is the honest shape, because only the choice of terms differs. The helper takes the first-floor index, n, A2 and the office flag, and returns early when first > n, as the current guard does.

For edge cases: when there are no floors above ground within n, nothing is written, the same as before. A negative remainder still clamps to zero before the cast to int. Each floor's terms are added as they are now, before joining the 64-bit total, so the arithmetic does not change. The helper sits in the same anonymous namespace as writePlanUses, which the sample builders already use, so it is not visible outside this file.

This is part of a wider tidy-up. The same kind of folding is happening for the garden-tap pipe in the water-supply takeoffs and for the site-side lighting quantities. None of that touches this file's behaviour, and no callers outside the file need to change, since every public signature stays the same.

A test should fix, for a sample outline, the full SuryoTbl rows 0 and 1, TakasaGokei, CkKyuto and CkGas after each sum. CkGas must stay true for SumMenseki and false for SumMensekiJim. The water method must still follow U. For the sample builders, the test should check the first floor's Kyoyo in both modes, with Kikai and Kaidan counted only for the office. It should cover a case where the remainder would go negative and so clamps to zero, and a case where B + 1 exceeds n, so the first floor is left untouched.